Item pages written by an earlier version of the program are kept as they are when their item has not changed. Their forms may post things the order script no longer accepts, such as names cut short by an unescaped quote, and amounts rounded differently. Such stale pages should be rewritten once, automatically, so stores don't need to force a full item page update.

Right now GenerateItemPage skips building an item page when the force preference is off, the file at the page path is a regular file, and the item is not "changed". Only existence is checked, so an unchanged item keeps a page from any older release. That includes forms whose posted names were cut short by an unescaped quote. I could bump the version and compare it, but the banner already carries a version line, and tying rewrites to every release would rewrite pages needlessly. Instead I want a dedicated banner line marking the page format, raised only when the forms change. The skip condition then reads the existing file and requires that marker. A missing file reads as empty, so it fails the check, which replaces the IsRegularFile test.

This costs one file read per unchanged item, which should be acceptable. PageBanner has to emit the marker line, and the header has to explain when to raise it. The test's "untouched" fixture now needs the banner in front so it still counts as current. A new case should swap the marker line for the old plain one and check that the page is rewritten and comes out in the current format.